When a check fails, the report says too little. A failed TESTKIT_CHECK(1 + 1 == 3) prints only "assertion failed: 1 + 1 == 3", with no values, so the reader can't see what each side evaluated to. A failed TESTKIT_CHECK_EQ(2 + 2, 5) prints "left: 4" and "right: 5" but not which expressions produced them. Failure reports should show the compared values for a plain condition check, and the operand expressions for the comparison checks. Suites whose contract fixes the old wording and that ask for the classic messages should keep exactly what they print today.

Today a failed comparison check builds its message with comparison_message, giving "assertion `left == right` failed" followed by the "  left: 4" and " right: 5" lines. A plain condition check gives only "assertion failed: 1 + 1 == 3". The operand spellings are known when the check is written. For a decomposed condition like a == b, both values are computed. None of that reaches the report.

The wording has to follow the suite's Messages setting, and Messages::classic exists for suites whose output is fixed. So I can't just bake the extra lines into the message string when the check throws. I'll give CaseFailure a separate details string next to its message, built by new detail helpers, fail_with_details and record_failure_with_details. The plain record_failure then forwards to the latter with empty details.

The report decides whether the details appear, through a check_failed(failure, messages) function. It puts the details under the message unless the suite is classic. That needs the suite's Messages at the point of reporting. I'll pass it through CaseContext, FailureSink, and run_as_child, so that a child process words failures the same way as the parent. The alternative is storing finished text per mode, which would duplicate strings in every failure. I reject that.

The detail texts are fixed by the expected output. operands_details gives " where: left is `2 + 2`, right is `5`", and it goes below the right line. For a condition check, compared_values takes the comparison message and keeps everything after its first newline. That yields "  left: 2\n right: 3" beneath the "assertion failed: ..." line built by condition_failed. If there is no newline it returns an empty string, and I must make sure an empty details string adds no stray newline to the report.

Several paths print these reports: the captured run's failures section, the fail-fast run, --show-output, --nocapture (where the report goes to stderr as it happens), and --backtrace. All of them need the new lines in the same order. With --backtrace, "stack backtrace:" must follow the details directly, and the details must sit before the hint.

In this console test file, each expectation gains the new lines: the full run text, fail-fast, show-output, nocapture stderr, and the backtrace search string for check_fails. Together they pin the exact placement. The classic mode should keep the bare "assertion failed: 1 + 1 == 3" and the old left/right-only text. That probably needs its own test elsewhere.